The import-in-list-mode tests, like the other main-window tests, reach straight into the main form's public member pointers (form.Importdata1, form.List1) to trigger menu commands and read their checked state. This ties the tests to the form's internal field layout, so the form cannot keep those members private or rename them without breaking unrelated tests. The tests should reach these actions the way a user would know them, by their object names. They should check exactly the same behaviour, and the main form should be free to hide its internals.

Right now these tests get a TMainForm& from the fixture's start() and then use its members directly. They call form.Importdata1->trigger() to open the import panel, and they check form.List1->isChecked() to confirm the view mode after switching or closing. That only works while those pointers are public fields of the form. The same pattern appears across the main-window, list-view and day-keeping tests, so any effort to encapsulate TMainForm runs into every one of them.

I will look the objects up by object name through a small templated helper from tests/support/Named.h, test::named<T>(form, "Name"). The tests already find widgets by name through main.find(...), and the actions already carry names, because the list-view test prints off->objectName() in its failure messages. So a name-based lookup fits the style of the suite. A friend declaration or a test-only accessor on TMainForm would also work, but either one leaves production code shaped around the tests. Another option is to go through the menu bar and match on text, but text is translated and the tests run under several locales, while object names stay fixed. The type parameter matters: most entries are QAction, but Edit1, ools1 and List2 elsewhere are QMenu, whose menuAction() is needed. ClientArea and StatusBar1 are QWidget and QStatusBar.

The main edge case is a lookup that finds nothing, from a typo or a renamed object. A plain null return would crash inside trigger() with no useful message, so the helper should fail clearly and report the name it could not find. Names also have to be unique under the form for the lookup to be unambiguous. I should confirm that the actions and menus really are children of the form and that their object names match the old member names exactly, including odd ones like "oday1" and "ools1". In this file I need only the new include and the swap at each use: the Importdata1 trigger in four tests and the List1 checks in two. Every assertion stays the same.

This is a pure refactor, so the tests themselves are the check. switchingViewClosesThePanel, panelOverTheListSaysWhatExportWrites, closingInListModeKeepsTheListStatus and dayViewExportHasNoNotice should pass unchanged in meaning. Once every test file is converted, the form's members can be made non-public, and the build then shows whether any direct access remains.